The benchmark already measures how long the program takes to read one of its side files at the largest size allowed, and how much memory that uses. It does not yet cover tips.txt or tour.txt, the other two texts read from beside the program, which also have a 1 MiB cap. Pathological contents, such as endless bare line breaks, half-written context or title tags, or one long description, could make loading them slow or memory-hungry. This would go unnoticed today. The benchmark should report time and peak memory for these texts at the cap, across a range of awkward shapes.

In that same block, the benchmark currently writes one file at its size limit and times a load over several runs. It reports the runs through report() and prints the peak memory from qb::bench::peak_mb, then removes the file. Nothing exercises imp.load_tips() or imp.load_tour_text(), so any quadratic scanning or heavy copying in those parsers on a 1 MiB input stays out of sight.

I'll add a small table of inputs. Each entry gives a file name, an optional head and a repeated unit. The unit is appended until one more copy would push the size past 1 << 20, so the file sits at the cap without going over. For tips.txt the shapes are bare \n, bare \r, short \r\n lines, a repeated "<Context> summary screen" line, a truncated "<Con" tag, and a single unbroken run of 'a'. For tour.txt they are repeated "<Title1>", a truncated "<Title", lone "<", and a "<Des11>" head followed by one huge description.

Each file is written through imp.data_path, and the benchmark bails out with 1 if the open or write fails. It then loops five times, as the existing case does, taking the max peak across runs. load_tour_text needs a count in and out, so I seed it with qb::kTourSlides each run, along with fresh string lists. The label escapes \r and \n so the printed line stays on one row. Each file is removed afterward so later entries and the main program don't pick it up. I'm trusting that the loaders tolerate files written at the cap exactly. That is worth a look in their size checks.